Programs under test that run on a terminal are launched directly, even when they are built for another host and need a launcher such as Wine or qemu-user. The terminal tests should run them through the same launcher that the ordinary runs already use, so they check cross-built programs too.

Today run_on_terminal builds its own argv: the program path, then the arguments, then a null. It hands that to execv. The ordinary runner, run_program, has been putting a launcher word in front of the program, but the terminal runner never did. So a program built for Windows or for another architecture is exec'd as is, and that cannot work on this host. I want one place that builds the command line, and I want both runners to use it. The shared helper in the other file (command_line, backed by program_launcher) now takes a list of words, so a qemu-user launcher with options fits as well as plain Wine.

Once the launcher is first, argv[0] is a bare command name like "wine" and not a path. So execv has to become execvp, which searches PATH. When there is no launcher, argv[0] is the program path itself. That path probably contains a slash, and then execvp treats it as a path and does not search. The child's locale setup, the chdir before the exec, and _exit(127) on a failed exec all stay as they are. A test should run a terminal program both natively and under a configured launcher and get the same result from each.